Three sign-in problems need fixing. When the app starts at login before the network is up, restoring the stored session fails and the user is sent back to onboarding as if signed out, though the session was never refused. It should be kept, and checked again later or as soon as the connection is back. An invite link opened during onboarding is redeemed twice after sign-in, so onboarding reports a refusal for a code that worked. And when the keyring cannot store a new session, that session stays open at the account service, so each retry leaves another live one behind.

Right now `restoreSession` awaits `loginFromStoredSession` and splits only on `result.ok()`: success starts running with the notch, and every other outcome logs "no session restored" and calls `showOnboarding()`. That throws together two different cases. A missing or refused session is a real judgement. A failure to reach the account service is not. Being started as a login item is exactly when the second case happens, so a user who is signed in gets onboarding on every cold boot.

I'll sort the error in a small helper in an anonymous namespace. It rethrows the `exception_ptr` and looks at `AuthError`. Status 0 with the `AuthError::network()` code means there was no connection. Any status from 500 through 599 means the service could not judge the session for now. In both cases the helper returns a short reason for the log. Everything else returns nullopt and still goes to onboarding: no stored session, a refusal, or an answer that makes no sense. The unchecked case shows nothing. It schedules another `restoreSession` through `m_env.scheduler.after`, using a `protocol::Backoff` member bounded by new `ShellPolicy` constants and jittered with `QRandomGenerator`. The handle goes into a `TimerHandle m_restoreRetry`. I could instead show onboarding with an offline hint, but that still signs the user out in effect, so I won't.

Waiting out a backoff on its own is too slow once the network actually returns. So `launch` registers `setOnConnectionOpened` on the connection, using a `QPointer` guard. The handler calls `checkSessionNowIfWaiting`, which acts only while `m_restoreRetry.isActive()`. That way a connection opening during normal running does not start another login. `restoreSession` cancels any pending retry first, so the timer and the connection opening cannot both run a check. The scheduled lambda captures `this`, and the destructor cancels `m_restoreRetry` next to `m_notchStart`. The connection interface needs the new setter, and the fake test connection has to implement it.

The invite problem shows up when a link arrives while onboarding is open. `acceptLinkCode` sets `m_pendingCode` and fills the window's field. After sign-in, `startRunning` redeems the pending code, and onboarding redeems its own field as well. The second redemption is refused as used. The fix is for `startRunning` to skip the pending code when onboarding is open and `InviteCode::normalize(m_onboarding->code())` equals it, and to leave that code to onboarding. If the user has typed a different code over the one from the link, both codes are still redeemed.

In `completeSignIn`, `sessionStore().save` can throw, for example when there is no keyring or it is locked. The account service has already opened that session. I'll catch `std::exception` and log `e.what()`, which carries the store's own words and never the token. Because a coroutine cannot `co_await` inside a catch block, I keep the `exception_ptr` and await `accountClient().signOut(sessionToken)` after the block. Then I rethrow the store's error so onboarding still shows the failure. The header comments for `restoreSession`, `startRunning` and `completeSignIn` need updating to match.

The tests should pin down the following. A network error or a 5xx on restore keeps the session, shows neither onboarding nor the notch, and retries after the backoff. Firing the connection-opened callback while a retry is waiting triggers an immediate check, and firing it otherwise does nothing. A refusal still opens onboarding. A link opened during onboarding leads to exactly one `invites:redeem` and no error. A different typed code causes both codes to be redeemed. A store that throws leads to a recorded `signOut` call carrying the session token, and the failure is shown.